Every caller that needs the B-rep shape of a modeller entity reaches through `data().shape` directly: tests, SAT import and export, measuring and slicing helpers. Access to the shape should go through one shared point. That way the entity's internal data layout can change later without touching every call site across the platform and its tests.

Right now this benchmark corpus builds a perforated plate by cutting 31×32 cylinders out of a box. It assigns the result straight into `plate.data().shape` and then counts faces by exploring that same member before writing the plate out with `acisOut`. Code in many other places does the same thing: the SAT reader and writer, the round-trip tests, and the volume and area helpers. So the layout of the entity's body data leaks everywhere. I'm putting two `shapeOf` overloads, one mutable and one const, next to the `Body` struct in `kv::modeler`. They route through a small `BodyAccess` struct, so the entity only needs to grant access to one place.

Here I switch both the assignment and the `TopExp_Explorer` read to `kv::modeler::shapeOf(plate)`. The mutable overload has to return a reference so that assignment still writes into the entity. The rest of the corpus builder is unchanged. The face count and the SAT output should come out the same as before.